The autostart entry is not handled sensibly when the program starts. A first start from a build tree should not register that throwaway binary to launch at login. A first start of an installed copy should register itself, but only while "launch at startup" is on. An existing entry that points to a program that no longer exists, such as a deleted build tree, leaves login launching nothing. The starting program should take that entry over, unless launching at startup is switched off. An entry whose program still exists must be left alone. Without this, users end up with missing or dead autostart entries.

At form creation, `FormCreate` is the point where settings under the main registry key are read, including `LaunchStartUp`. That is where the autostart entry should be created or repaired. How the current code treats the entry there still needs a look. Either way, the wanted rules are narrower than "write it if the setting is on". Writing it unconditionally would register a developer's build-tree binary on its first run. Never writing it would leave an entry stranded when the program it names has been deleted.

So I tell the cases apart by two facts. The first is whether this is a first run, which means the main key did not exist yet. The second is whether the program counts as installed. Installed probably means `ProgramFolder` sits under the install lib directory, the way the test builds it from `NIMBALO_INSTALL_LIBDIR`. On a first run I write the entry only if the program is installed and `LaunchStartUp` is set. On later runs I never create an entry from nothing. If an entry already exists and the program it names no longer exists, I point it at the current program. That holds even from a build tree, because a dead entry is worse than one pointing at a live binary. An entry whose program exists, like `/bin/sh` in the test, stays untouched.

The switched-off setting has to win in both write paths. A first run with the setting off leaves no entry, and a gone program with the setting off keeps the stale entry as it was. I need to read the entry's program back to check whether it exists. I also need to write an entry directly, so the test can plant a pre-existing one. I have to check that the helpers for both exist or add them.

The test is data-driven with seven rows. It deletes the main key to simulate a first run and writes `LaunchStartUp`. It plants an existing entry when the row has one, and optionally fakes an installed `ProgramFolder`. It then runs `FormCreate`. It checks that the entry names `ProgramFolder + "nimbalo"` when it should be written, is absent when nothing existed, and otherwise still names the original program. That pins down both the refusal on a build-tree first run and the takeover of a dead entry.